When a shaper draws a format mark (zero-width space, word joiner, byte-order mark) with the face's space glyph and no advance, the mended PDF still gives that glyph the space's width wherever it is also drawn for a real space. Today those showings only read as the mark through an actual-text span. A reader that places characters by their widths still sees a space-wide character overlap the next glyph and breaks the line there. Each mark's showings should carry no width and still read as the mark, while real spaces keep their width.

Today a glyph drawn only for format marks already gets no width, whether the font lists its widths as runs, as ranges, or gives every glyph one width. A glyph drawn both for a space and for marks is treated differently. It keeps the space's width and its name, and each showing drawn for a mark is wrapped in a span whose actual text is the mark. That fixes extraction for readers that honour actual text. The width problem stays, though. The showing still advances by a space's width in the font's widths while the drawn glyph had no advance, so width-based readers see a gap that reaches over the next glyph.

One code cannot have two widths, so the fix has to come from codes. For each pair of shared code and mark text drawn without an advance, I give the font a new code past its own codes. The new code maps to the same glyph, has width 0, and is named after the mark in the ToUnicode map. Showings of the mark then use that code. I record these pairs in `SharedGlyphs::hidden`, keyed by the original code and the text. Each mark gets its own code, so a zero-width space and a byte-order mark drawn with the same glyph end up as codes 3 and 4, both showing glyph 2.

A new code only reaches the glyph if the descendant's CIDToGIDMap can say so. When it is Identity, I replace it with a stream that maps every code, old and new, to its glyph. That stream has to be written in place or as part of an incremental update, whichever way the file is mended. When the map is anything else, such as another name, I do not know that the codes are the embedded font's glyphs. In that case I add no code, leave the map untouched, and fall back to the actual-text spans as before. The widths array grows to cover the new codes at 0. In the one-width form, that means a separate entry for the new codes, such as `3 [ 0 0 ]`, or `2 [ 0 ] 4 [ 0 ]` where a mark-only code sits beside them.

Rewriting the content is the delicate part. I only rewrite a `Tj` with a single string operand, since that is how Qt shows each glyph. A TJ array or a quote operator keeps the old code. Within a rewritten string only the affected codes change, so `<00010002>` becomes `<00010003>`. A showing inside a cluster's span cannot be rewritten. Only the first showing of a span, before a cluster begins in it, is written anew, which is why `Span` gains a wrap flag and the rewritten bytes. A showing drawn for no character keeps the space's code and its empty actual text. The real space keeps its code and its width.

The existing test for glyphs drawn only for marks changes its expectations. The word joiner that shares glyph 1 with the space now gets code 4, named after it, with a zero width appended in every width form. Its showings become plain "0004" instead of spans.

A new test should cover these cases. A space glyph is shared by two marks and an empty cluster, mended in place, in an update, and with one width. For each case I check the map, the shown codes, the widths and the exact CIDToGIDMap bytes. I also check the multi-code string case. Finally, with a non-Identity map, I check that the fallback keeps the spans, the original widths and the map name, and that the output reads clean.